When the Cairo backend cannot write or read a file, or cannot make a surface, it throws ccUIError::InitFailed or BadParams with no message. The caller has no way to tell which file failed or why. A missing directory, a full disk and a bad size all give the same error. Failures should carry a readable message. It should name the file or the surface size, give Cairo's reason, and add the system error when the failure is a read or write error. A negative size should report the size it got. The SVG and PDF output paths should also behave the same way for plain vector scopes and for layered drawings.

Right now this vector scope file has a private helper, writeTo, which takes an already-created file surface. It checks the surface status, replays the recording into it, finishes it, and throws a bare ccUIError::InitFailed on any failure. writeSvg and writePdf call cairo_svg_surface_create or cairo_pdf_surface_create inline and hand the result to writeTo. writePng builds its own ARGB32 image surface, replays into it and calls cairo_surface_write_to_png, again throwing InitFailed with nothing attached. newRecording throws BadParams with no text for a negative size. The layers code has a near-identical writeFile of its own, so the same logic lives in two places.

The cause is simply that no message is built anywhere. Cairo does know the reason, as a cairo_status_t, and errno often holds the OS cause. But writeTo never has the path, because the surface is created by the caller and only the surface is passed in. So I restructure things so that the helper creates the surface itself. writeVectorFile takes a format name, a pointer to the create function, the path, the size and a paint callback. It can then build "path: cannot write the SVG file", and it hands that text plus the status to cfCairoFail. The shared scope code gets cfCairoFail so that every place formats the same way: it appends cairo_status_to_string, and adds strerror only for READ_ERROR or WRITE_ERROR when errno is nonzero.

I considered passing the path into writeTo and leaving creation with the callers. I rejected it because both this file and the layers file would still call the create functions themselves. Instead I expose cfCairoWriteSvg and cfCairoWritePdf in the vector header. Each takes a std::function paint callback, so the vector scope passes replay and the layers pass compose. That lets the layers file drop writeFile and its cairo-pdf/svg includes. writePng here reuses ccCairoImageScope and its writePng, so PNG errors come from the image code's message ("cannot write the PNG file") rather than a third copy.

errno needs care. I clear it right before the create call and again right before cairo_surface_finish. That way a stale value from earlier work is not reported as the cause. Only the finish step is expected to hit the disk on a deferred write failure, so the status I check after finish is the one that matters. The create step may fail immediately on an unwritable path. Both paths destroy the surface before throwing. Note that cfCairoFail throws, so nothing after it runs. newRecording's message includes the width and height in "negative drawing size WxH" form.

Elsewhere, the header comment should say the message explains the failure. The layers file switches to the new functions, and the image and scope code adopt cfCairoFail for their own failures. The image code also gets an explicit PNG signature check, because Cairo reports non-PNG input as out of memory. Other callers of ccUIError constructors probably still need a look, to confirm they accept a string.

Tests should cover several cases. Writing SVG or PDF into a nonexistent directory should throw InitFailed whose message starts with the path and contains "cannot write the SVG file" (or PDF). A negative size should throw BadParams with text including the size. A layered write should produce the same message format. A successful write should still produce a valid file for both scope kinds.